While playback is paused, the loop's idle waits (nothing to draw) still add to the sleep counter. That counter is meant to show frame-pacing sleeps, so pauses make it overstate pacing. Only pacing sleeps should count, and the paused-playback test must still hold.

In `KiteAppBase::FrameStep`, when no draw is pending and `allowSleep` is set, the code bumps `mSleepCount` and then sleeps for `std::max(1, mFrameTime)`. That branch is an idle wait, not a pacing sleep. Counting it mixes two different things into one number, and any check that reads `mSleepCount` to judge pacing gets skewed whenever the app sits paused. I will keep the sleep itself, so the paused loop still yields the CPU and keeps reading messages, and stop counting it. A short comment will say why that sleep is not counted.

`PlaybackKeysKeepTheLoopReadingMessages` currently records `mSleepCount` after pausing and expects it to grow over the following pump. That expectation only held because idle sleeps were counted, so it has to go. I will not replace it with an equality check. Whether other paths touch the counter while paused still needs a look, and pinning that here would make the test brittle. The test still pins what matters: `mUpdateCount` stays at `pausedAt` while paused, and the 'p' key unpauses so updates move past `pausedAt + 10`.